When tessra runs a child and receives a signal whose default action would end a process, it should pass that signal on to the child each time it arrives, then keep waiting for the child to exit. Only a few such signals (HUP, QUIT, USR1, USR2, ALRM) are covered today. Others, such as SIGPIPE, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGIO, SIGPROF, SIGPWR, SIGVTALRM, SIGSTKFLT and the real-time range, may end tessra or never reach the child. They should all behave the same way, so the wrapper stays out of the way of whatever signals the child relies on.

The test `OtherEndingSignalsReachTheChildEachTimeAndTessraWaits` starts a shell child that traps a fixed list of signal names and appends each name to `got` when it fires. It then sends HUP, QUIT, USR1, USR2, ALRM and a second HUP to tessra, waiting after each one until `got` matches what is expected. That list is repeated twice in the test, once in the shell `for` loop and once in the C++ loop, so adding signals means keeping two copies in step. I plan to keep one array of signal number and shell name pairs and build the trap list from it. That way the shell traps and the order of sending cannot drift apart. The forwarding itself probably needs widening in tessra too, and I still need to check where it installs its handlers.

The shell only knows some signals by name. SIGSTKFLT has to be given as "16", and SIGRTMIN and SIGRTMAX as their numbers. Those two are not compile-time constants, so they are written with `std::to_string`. Because `name` becomes a `std::string`, the `"\n"s` suffix is no longer needed. SIGSTKFLT and SIGPWR are Linux-specific, which is acceptable for this test.

The array ends with HUP and PIPE repeated. This pins down that forwarding still works on a second delivery, so a handler must not reset itself after the first one. PIPE deserves the repeat because a process often sets SIGPIPE up differently for its own writes, and the test should show that it is still forwarded. Each signal is waited on before the next is sent. That keeps the expected order fixed, even for real-time signals, which queue. The test still ends the child by creating the `stop` file, so it also confirms that tessra stays alive through every signal until the child finishes.